The test sources for the screen harness, the media fixture and the printing tests do not follow one consistent layout. Access specifiers sit at column zero. Some loops keep their body on the same line. Several lines run past the width used elsewhere. Trailing comments use two spaces before the slashes. We want these test files laid out the way the project's formatter settings dictate, so that reformatting gives stable output and future diffs show only real changes. Test behaviour must stay exactly as it is.

In the printing tests today, `protected:` starts at column zero. The loop in `LogLines` puts `lines.push_back(line)` on the same line as its `for`. The table entry whose name is built by a lambda appending "ř" 300 times packs that lambda onto the row with the other fields. The `ThrowCase` loop header runs long, and the closing namespace comment has two spaces before `//`. None of this is wrong in behaviour. It just does not match what the formatter produces, so every touch of these files risks unrelated whitespace churn.

The fix is to apply the formatter output as is, not to hand-tune a few spots. The same rules (indented access specifiers, loop bodies on their own line, wrapping at the column limit, one space before trailing comments) also hit the `ScreenHarness` base and `MediaFixture`, so those get reformatted together. Keeping all of it purely whitespace and line breaks matters. Reordering, renaming or touching the expected strings would hide a behaviour change inside a formatting one. The tricky case is the lambda-initialised name in the character-count row. Only its placement moves. The 300 iterations and the expected hex of 255 `'\xF8'` bytes stay byte-identical.

There is nothing new to test. What has to hold is that every existing printing, harness and media test compiles and passes unchanged, which confirms the edit is layout only. Running the formatter again afterwards should probably produce no further changes.